Scripts have no working MsgBox or ShowURL, and the runtime's own fatal messages (such as "an exception of class X was not handled") do not go through the native message dialog the UI layer already has. MsgBox should show its text in an information-style OK box, with the first CRLF turning the text into a message plus an explanation, the same way native dialogs already present them. A nil argument should show an empty box. ShowURL should hand the URL to the system exactly as given. Runtime messages should look and behave like a MsgBox, so users see one consistent kind of box.

The UI layer already has a message dialog with a message and an explanation. ShowNativeDialog renders it by joining the two with an empty line, and a native box observer (SetNativeBoxObserver) lets tests capture the call count, text, style, owner and caption. Nothing connects the script-facing MsgBox, or the runtime's own platform-level message path, to that dialog. I also need a ShowURL that passes a string to the platform URL opener. I want both callable as a global and as a method, where the method form ignores its receiver.

For MsgBox I plan to reuse the existing split-and-join rule rather than write a second formatter. The text splits at the first "\r\n" into message and explanation and goes through ShowNativeDialog, so "Infinity\r\nThe stock is weaker." appears with an empty line between the two parts. A few edge cases matter. A leading "\r\n" must not produce an empty message followed by a doubled break, so text that starts with a CRLF is shown as it is. A bare "\n" is not a separator and also stays as it is. Empty text and a nil string both give an empty box. The style is 0x40, information with OK only. The caption is empty. With no window open, the owner is null. I probably need to check how the owner is chosen when a window does exist, but that case is outside these tests.

For the runtime's own messages, the platform layer probably shows them through a replaceable presenter, reached via platform::ShowMessageBox and platform::SetMessagePresenter. Installing a UI presenter that forwards to the same MsgBox path means an unhandled-exception report gets the same split, style and owner handling, with no second, divergent formatter. Whether the presenter is installed during UI start-up, and where, still needs a look. The test should install it explicitly and restore the previous presenter afterwards.

ShowURL should not encode, trim or check anything. The bytes are handed over unchanged, including a space inside a path, a mailto: scheme and an empty string, and the method form has to behave the same as the global one. The tests should pin down the MsgBox cases as a table, with one call per case and the exact shown text, style, null owner and empty caption. They should also cover the nil case, cover a runtime message routed through the installed presenter and coming out with the empty line, and check the exact list of URLs recorded through a URL observer. Every test restores the observers it replaces.